After a company's schema is upgraded, the program knows that there are new features: the upgrade reports this. But the user still has no window in which to read what changed. We want a "what's new" view, titled "نمايش موارد اضافه شده به نرم افزار". It should show the change notes grouped by date, starting with the newest date, with each date's notes numbered in order. F3 should step to an earlier date and F4 to a later one, and the view should stay put at either end. Users need this so they can find out what each upgrade brought.

At present the startup path calls db::upgradeCompany, and the result's newFeatures flag is stored in state.newFeatures. Nothing reads the notes back and shows them. The upgrade probably writes rows into pb_t_nn$Changes, with a date in Tarikh and the text in Sharh, taken from db::programChangeNotes(). So the data exists but there is no form for it. The app's startup hooks already have an upgradeSchema slot, so the natural place to open the viewer is a sibling hook, openNewFeatures. It would call a shell-level ShowNewFeatures with the main window, state, books and an operator context. The logic for showing the notes after an upgrade belongs in the shell and not in main.

The dialog itself should be a small form built on the books and a working date. It exposes its date box and its notes grid so tests can inspect them without digging through child widgets. The grid has two columns: a row number and the note text. I load one date at a time, not one long list. That matches the F3/F4 navigation the users expect and keeps each release's notes apart. F3 moves to the nearest earlier date that has notes. F4 moves to the nearest later one. At either end the key does nothing, so the date box keeps its value and there is no wrap-around.

Edge cases come from the table's contents. Older notes may already be stored under an earlier date, and an upgrade then adds the remaining notes under the working date. The numbering in the grid should follow the stored note IDs. That is why, in the test setup, the first note at the working date is numbered 3. I also need to make sure the query only reads rows that are meant to be shown. The test inserts rows with IsLast and status set to 1. I still have to check what upgradeCompany writes for those columns, so that the newly added notes are selected in the same way.

The test lives alongside the backup command tests, which already use a TempBooks fixture and the working date. It seeds two notes under 1402/01/01 and checks that the upgrade still reports newFeatures. Then it builds the dialog and checks the title. It checks that the newest date is shown first, with programChangeNotes().size() minus 2 rows, and that the first row has number 3 and the third note's text. F3 must move to 1402/01/01 with two rows. A second F3 must stay there. F4 must return to the working date with the full count. The test file needs QLineEdit and QTableWidget includes, plus includes for the change notes and dialog headers.